A workbook part whose bytes end partway through a UTF-8 character is read as if it were valid text. Other bytes that are not UTF-8 are already refused with the message that the part has bytes that are not UTF-8 text and is not read. A truncated final character should be refused with the same message, so that what is read always matches what was written.

Right now feed passes each chunk it reads through m_decoder, and after every such chunk it throws a WorkbookError when the decoder reports an error. When nextChunk comes back empty in feed, it simply returns false. The same holds after EndDocument: the bytes that follow are only drained, for the entry's checksum. A decoder that is waiting partway through a multi-byte sequence never reports that leftover, because nothing tells it the input is over. So a trailing lone \xC3 goes by without any error. This is true whether it sits in the document itself or after the root element's end, where the parser stops looking.

The fix is to tell the decoder the input is finished at both ends and then run the same check again. I will move the hasError check into its own refuseUndecoded method and call it from three places: after each chunk, after finish() when feed runs out of chunks, and after finish() once the bytes after EndDocument are decoded instead of just dropped. I will not add a separate check on the last byte, because the decoder already knows how to tell a sequence is incomplete. The test needs a sheet whose bytes after the closing tag end in "\n\xC3", and it should check for the existing sheet1.xml message.